The netlink-backed TCP table only shows IPv4 connections. Native IPv6 sockets are dropped from the snapshot, so they can never be listed or closed through it. Deleting a row also misses sockets bound to an interface, because the kernel's look-up does not find them unless the interface is named. Every delete also pays for a look-up round trip, even when the socket's identity was already known from the dump.

IPv6 connections should appear and be deletable like IPv4 ones. Interface-bound sockets should be found. A delete of a row whose socket is already known should close exactly that socket and nothing newer that has taken over its addresses.

Right now ToRow builds a row only from an AF_INET socket or from an AF_INET6 socket that carries IPv4 traffic: both ends mapped, or a dual-stack listener-like socket with a mapped or unspecified local address and no peer. Anything else returns Listed::No. MakeLookupRequest and MakeDestroyRequest fill only IPv4 or IPv4-mapped addresses and never set idiag_if. DeleteConnection always looks the socket up first, compares addresses and ports, and destroys by the cookie the look-up returned. It tries AF_INET and then AF_INET6.

The gap has two parts. TcpRow can now carry IPv6 addresses, a bound interface and a cookie, but the header's contract still promises IPv4 rows only. The kernel's socket look-up also ignores a socket bound to an interface unless the request names that interface. So ToRow should fill boundInterface from idiag_if and cookie from idiag_cookie. It should emit an IPv6 row when neither end is mapped. It should still drop the odd case where only one end is mapped, since the table cannot show that. Requests for an ipv6 row go out as AF_INET6 whatever family the caller passes, carry the raw 16-byte addresses, and name the interface.

The cookie matters most for delete. The kernel cookie is two 32-bit words, low word first. TcpRow wants a single value where 0 means unknown. I need a pair of constexpr converters: INET_DIAG_NOCOOKIE in both words maps to 0, and 0 maps back. With a known cookie the kernel destroys exactly that socket or answers ENOENT, so the look-up can be skipped. I prefer that to keeping the look-up and comparing cookies afterwards. It saves a round trip, and it is just as strict about a newer socket reusing the addresses. Without a cookie the old look-up-then-compare path stays. The comparison has to include the bound interface now, so SameConnection becomes a full row equality with the state ignored. Found.connection now means "has a row of either family".

There are edge cases to handle. An IPv6 row should only be asked for as AF_INET6, so the family loop shrinks to its last entry. An IPv4 row may still live on an IPv6 socket, so it keeps both families. ToRow must reset the row first, because fields from a previous message could otherwise leak into the next. A dual-stack socket with an unspecified local address, no peer and IPV6_V6ONLY set now falls through and becomes an IPv6 row, instead of vanishing. The other files that key or compare rows need to account for IPv6 addresses and cookies too. That includes the address hash and the guard-report conversion, which probably need review beyond what I touch here.

Tests should pin down several things. The cookie round trip must hold, including 0 against NOCOOKIE and the low-word-first order. ParseDump must yield IPv6 rows for native sockets, IPv4 rows for mapped ones, and none for mixed ends, each with its interface and cookie set. Requests for an IPv6 row must be AF_INET6 with the right addresses and idiag_if. A delete with a cookie must skip the look-up and pass that exact cookie. An ENOENT on that delete must not fall through to a broader destroy.